The fuzz harnesses for the record file formats each decode arbitrary bytes on their own, so every record type either repeats the same checks or skips some of them. We want one shared check that any record harness can run. It should confirm that decoded fields fit their capacity and are trimmed, and that a saved card reads back unchanged. It should also confirm that the lightweight scan view decodes each field exactly as the full record decoder does, so divergence between the two paths is caught for every record type.

The shared fuzz header holds small helpers such as WriteScratchFile, plus FUZZ_CHECK, which the harnesses use. Nothing in it yet describes what a record decoded from arbitrary bytes must satisfy. The rules are the same for every record type: each field stays within its layout capacity, has no leading or trailing characters at or below space, survives a toBytes/fromBytes round trip, and reads the same through RecordView as through the full record. So I want this written once and not per harness. A template over the record type fits, since each record exposes RecordSize, FieldCount, layout(), field(i), a Field enum, fromBytes and toBytes. It also needs the storage RecordView header included here.

Fuzz input can be shorter than a record, so I pad it with zero bytes up to Record::RecordSize before decoding. Longer input is kept as is, and both decoders then read only the leading record. The view is built over the same padded buffer. I compare its toRecord with the card, then compare it field by field and check its isEmpty against the card's field emptiness. The card goes back to the caller through a reference, along with the padded bytes, so harnesses can run type-specific checks on top. I compare the stored bytes' length with RecordSize but not the bytes themselves, because trimming means a save need not reproduce the input byte for byte. Only the decoded card has to be stable.

The harnesses for each record type probably still need a look so they call this instead of their own copies.